The library's public headers mark nothing for export, so built as a shared library (especially a DLL) clients cannot link against Error, RuntimeErrorText, RaiseRuntimeError and the other public types and functions. The library should work as a shared library as well as a static one, with the same API.

Today the error header declares the Error class, RuntimeErrorText and RaiseRuntimeError with no visibility or dllexport annotation. In a static build that is fine. In a shared build under hidden-by-default visibility, or on Windows, these symbols are probably not exported at all, so a client that throws or catches quenlo::Error, or calls RaiseRuntimeError, fails to link. Error is an exception type, which makes it worse: it crosses the library boundary and needs its typeinfo and vtable visible too, or a catch in the client may not match. So the whole class is marked, not just its members.

I am putting one export macro in a shared header and applying it across every public header: classes as a whole, free functions and friend operators one by one. The macro has to expand to nothing for static builds. On the [[noreturn]] declaration, the macro goes after the attribute. A test should link a client against the shared build and check that it can catch an Error thrown from inside the library, with the number and what() intact.